The wizard's window classes and their accessors still have opaque names: TForm1, TLogonBox and TDataSentakuBox, plus accessors such as btnDataSentaku, listDataInfo, button2, wizard1, txtCode, txtPassword and okBtn. These names say nothing about what each window or control does, so probe programs and tests that drive the UI are hard to read and maintain. The windows, dialogs and their accessors should get descriptive English names that say what they are for. The probe program that signs on and waits on the data page must keep working unchanged with the new names.

The probe currently installs a WhenModal handler for TLogonBox. That handler fills txtCode and txtPassword from the VERDA_PROBE_OPERATOR and VERDA_PROBE_PASSWORD environment variables and clicks okBtn. The probe then waits for TForm1::signOnFinished. If sign-on fails it prints "not-signed-on". If it succeeds it clicks button2 and, through a queued invocation, runs ChooseDataSet. That function handles the TDataSentakuBox grid looking for VERDA_PROBE_DATA, clicks btnDataSentaku, and prints "ready" or "no-data-set" depending on whether listDataInfo has more than one row. The behaviour is fine. The trouble is only that the names carry no meaning.

The classes and their headers are being renamed across the project. TForm1 becomes LinkageWizardWindow, TLogonBox becomes SignOnDialog, and TDataSentakuBox becomes DataSelectionDialog. The accessors get matching names: codeEdit, passwordEdit, okButton, nextButton, openSelectionButton and dataInfoList, and wizard1 becomes wizard. This probe depends on those names and headers, so it has to follow. Its includes must point to linkage_wizard_window.h, sign_on_dialog.h and data_selection_dialog.h. I could keep the old names alive with aliases or typedefs so callers would not need to change. That would leave two vocabularies in place and defeat the reason for renaming, so every caller gets updated directly instead. The signOnFinished signal name stays as it is.

I must not change the probe's logic or its printed words. The test that starts the probe probably matches "ready", "not-signed-on" and "no-data-set" exactly, and it relies on the probe sending a stop signal only after "ready". The queued call to ChooseDataSet after the next-button click should stay queued, so the data page is in place before the selection dialog opens. The longer class name makes the connect call wrap differently, but the lambda body stays the same.

Other files that use these classes need the same treatment. That includes the live wizard test fixture, which also swaps in depreciation_exporter.h, and the scripted wizard window fixture. A new SignOnDialog test covers the renamed dialog's controls. Any remaining code that includes tform1.h, tlogon_box.h or tdata_sentaku_box.h probably still needs a look. For verification, the build should compile cleanly, and the existing probe-driven test should still see "ready" once it has signed on with valid credentials and a known data set.